Saving a text file after changing some of its lines can quietly alter other lines. The save only checks that the file still reads as the same encoding, but that is not enough. For example, when the byte-order mark is dropped in front of GBK text, a second mark at the start of the text can come to the surface, and the next read then gives different lines. What is saved must read back exactly as the lines intended, every untouched line included. When that cannot be done, the file should be left alone rather than damaged.

Right now `Save` builds the bytes from the content and compares only `GuessTextForm(bytes).encoding` against `c.form.encoding`. If the encoding does not match, it tries `AsMarkedUtf8` and accepts the result when the guessed form equals `marked->form`. That covers the case the comment names: a damaged UTF-8 file that gets "\uFFFD" written, so it would read as GBK afterwards. It does not cover bytes whose encoding guess is unchanged but whose lines differ on the next read. A dropped BOM in front of GBK text that uncovers a second one is such a case. The form check passes, and yet the first line reads differently.

So the test should be the actual round trip. Do the bytes, read the way `Load` reads them, give the same lines? The reading logic is tied to a `QFile` inside `Load`. I will lift its body into `Parse`, which takes a `std::string_view`, and leave `Load` as a thin wrapper that opens the file, reads it all and parses it. It still returns an empty `Content` when the file cannot be opened.

A helper then parses the candidate bytes and compares the line count and each line's `text` with the content meant. I compare text, not raw bytes or line breaks, because text is what the user sees and what the values depend on.

`Save` uses this check twice. It first checks the plain bytes. If they fail, it tries marked UTF-8 and checks those against `*marked`, which should keep every line's text. If even that fails, it returns false and writes nothing. This is stricter than before, so any save the old form check let through with changed lines is now caught. Ordinary saves that read back unchanged behave as before.

Tests should pin down the damaged-UTF-8 case, which should still end up as marked UTF-8. They should also cover a BOM-before-GBK file whose text starts with a second mark, which should end up either as marked UTF-8 or not written at all. A plain edit should still be written as it is.